In the categorizer, the list of concepts still waiting for a rule has to stay exactly right after every kind of rule edit. That means adding a rule, adding one limited to the debit or credit side, re-adding a pattern so it replaces the old rule, reordering, deleting and clearing all rules. The list should always match a fresh check of each concept against the current rules. It also needs to stay quick to refresh on large imports, because users edit rules one after another while watching the list shrink.

The categorizer keeps the analysed concepts, each with its text and side, plus an ordered rule list. The shown list is the concepts for which findMatchingRule on the current rules returns no match. I want to stop rescanning every imported row on each edit. Instead I will record one match index per concept and derive both the shown list and the category preview from those recorded matches. This brings a risk. Any edit that shifts rule indices, such as moveRule, deleteSmartRule, a replaced rule that moves to the end, or clearSmartRules, could leave the recorded matches stale, and a rule limited to one side must only affect concepts on that side.

For the preview, I will add a form of computeCategoryPreview that takes the concepts and their matches. It has to give the same result as the row-based form: the same counts, totals and category order, and the same ties broken by first row. It also has to handle one text that appears on both sides, untagged rows, neutral rows and rows whose description is only blanks. A test in the smart-rules suite compares the two forms on such data and fixes the expected output.

In the categorizer test, I will not hard-code the list after each step. Instead, a helper recomputes the expected list from scratch by running findMatchingRule over concepts() and rules(), and compares it with shownConcepts(). I call it after each of these steps: a global add, a credit-scoped add, a re-add that replaces a rule, a move, a delete and a clear. I also pin a few concrete points. After the replace there are two rules. After the delete the list is Coffee Shop and Shoe Shop on debit plus Salary on credit. After the clear all four concepts are back.